The checker says nothing when an inventory item or a declared message has a name that a command would misread. An item called ENDIVIA, used as ENDIVIA.take or ENDIVIA.print, would be read as 'end', and the author only finds out while playing. The checker should warn about such names as a note, not an error, so authors can rename them before they cause trouble.

Right now `Checker::check` runs the place, item-placement and reachability checks. It walks the declared messages only to note the ones no text uses. It never looks at what a name starts with. Yet a command written as NAME.take or NAME.print gets parsed by its leading word. So a name that begins with die, end, sleep, pause, if, else, print or @ is probably taken for that command. A name containing goto anywhere is probably caught as well. I'll give each name a single check that lowercases it, tests those prefixes, and tests goto as a substring. It stops at the first match, so one name gets at most one note. I'll run it on every declared message and on every definition section of the inventory, using that section as the place.

These names still work in many contexts, so this has to be a note and not an error. That keeps checks that pass today passing. The message text goes into T with the offending keyword quoted at the end.

The test should plant [ENDIVIA] with CARRIED=TRUE in torre.inventory. It should expect exactly that note line, which names 'end'. The output should grow by one line, and the summary should read "N errori, 1 nota", which confirms no other planted name triggers it.